The auto-alignment group on the alignment tab is built but disabled. Its Auto-Justierung button does nothing, and its reference image, "both images" and detail options are dead. Users should be able to choose a reference image and start an auto-alignment run from this tab. While it runs, they should see its progress on the button and the status labels. When it finishes, the controls should return to idle.

At present the tab's autoPanel creates the reference combo box, the start button, the option checkboxes and the three status labels. It disables the whole group box, then passes them to benannt and throws them away. Nothing keeps a pointer to them, so no signal can be connected. To wire them up, the header needs members for RefBildOFComboBox, StartOFButton, StereoAutoJustCheckBox, OF_ViewCheckBox, OF_GrobJustierungCheckBox, ScheinebeneVornJustCheckBox and the labels. It also needs a handler for the start click and a method that shows the run's state. A QTimer drives that display, so I forward-declare QTimer. A polling timer seems simpler than threading progress callbacks through the engine into the widgets. The checkboxes should react to toggled rather than clicked, because stored settings set them too.

The test that lists StartOFButton among the disabled controls must change. New tests should pin down several things. The button is disabled while the run goes and its caption starts at "0 %". Afterwards the caption is back and the labels read "---". The "both images" box is enabled only for a pair, and it disables the reference choice while it is checked.